Each camera vendor describes its CGI "name=value" reply lines with its own hand-written regular expression. These are easy to get subtly wrong. For Edimax, the rules are that the name runs to the last "=" and a leading "root." is dropped. Parsing should keep those rules but state them in a shared, readable form.

Today the Edimax `parameter_interface` passes `response_format` the pattern "(?:root\\.)?(.+)=(.*)". The optional non-capturing group removes a leading "root.". The greedy `(.+)` makes the name run to the last "=", and `(.*)` takes whatever follows as the value. Only the comment explains the greedy split. PocketNet has its own pattern with optional quotes around the value, so each vendor restates almost the same rule in regex form. I want `response_format` to take a line description built with `CGI::Line_Form`, so Edimax only sets `dropped_prefix = "root."` and keeps the comment about the last "=".

I still need to confirm that the default `Line_Form` splits at the last "=" and leaves the value unquoted. PocketNet asks for `Value_Form::optionally_quoted` explicitly, which suggests plain is the default. Any other caller that passes a raw pattern probably needs converting too. Tests should cover these cases:
- "root.Brand.ProdNbr=X" gives the name "Brand.ProdNbr".
- A line without the prefix keeps its full name.
- A "root." later in the name is not stripped.
- A line with several "=" splits at the last one.
- An empty value is kept.